Loading the preferences file reports only Loaded, Missing or BadMagic. That throws away why a read failed: a missing file, a directory in its place and an I/O error all look alike. Callers and the application should get the same kind of status the layout loader is moving to, carrying the path, an error number and a message, so failures can be reported meaningfully.

Today LoadPreferences returns a three-value enum. A directory path and a failed ReadFileRange both become Missing. A short or wrong-magic head becomes BadMagic. The cause is lost: errno from the failed read is never captured, so nobody can tell "absent" from "permission denied". ChartWindowModel::Open is being moved to the shared Status type from platform/Status.h, so I return Status here too rather than widening the enum. For read failures I use ErrnoStatus("cannot read", file), which should map ENOENT to NotFound and other errors to IoError. For the directory case I return Status::FileError with EISDIR, because no read was attempted and errno would say nothing useful. BadMagic becomes a FileError with code StatusCode::BadMagic and error number 0. Success is Status::Ok(), which tests treat as true.

The header comment has to be rewritten around the new codes, and the PreferencesFileStatus enum is dropped. Application::PreferencesStatus and its tests need updating. The tests should pin down that the short file still loads, that bad, seven-byte and empty files give BadMagic, that an absent file gives NotFound, that a folder gives error number EISDIR, and that the block keeps its values on every failure.